Seat reset sits in the core layer, yet it reaches straight into the link layer's receive and send rings to drop buffered frames. Table state is one flat bag of hand, results, seating and login fields. Tests and socket code move ring bytes with hand-written index and modulo arithmetic. I want the core reset to stop depending on link code, the table state grouped by concern, and rings handled through their own operations. All existing reset behaviour must hold, including keeping a part-arrived frame when buffers are dropped. That keeps the layers apart and stops each caller from repeating ring arithmetic.

Today `ResetSeatsAndBuffers` lives beside `ResetSeats` in the core seat-reset code. It takes a `Client&` and runs a private `DropWholeFrames` over `client.link.RecvRing` and `client.link.SendRing`. That forces the core file to include the link state header. The helper works out the partial tail as `Waiting() % PacketSize`, copies those bytes to the start of the ring, and sets `read` to 0 and `write` to the partial length. The test file depends on this arrangement twice. It iterates over `{&ResetSeats, &ResetSeatsAndBuffers}` as plain function pointers, and it fills the receive ring by writing `recv.bytes[recv.write]` and advancing `write` modulo `RingSize` by hand.

The root problem is layering. Clearing seat records and hand lists is pure table work. Dropping frames is link work. I'll make `ResetSeats` and `ResetHand` take a `TableCore&`, which is all they touch. The buffer-dropping variant moves to the link side, in a header the test will include as `link/buffer_reset.h`. Ring handling moves onto the ring itself: pushing bytes, peeking, checking for a whole frame, and dropping one. Socket and send code elsewhere will lean on those operations too. I could leave a thin wrapper in core that forwards to link, but that would keep the dependency I'm trying to remove.

With the two resets in different layers, their parameter types no longer match: `TableCore&` for one, probably still `Client&` for the other. A braced list of their addresses won't deduce a single element type any more. In the test I'll build a vector of `std::function<void(Client&)>` holding two small lambdas. Each takes a `Client&` and calls one reset, so the conversion to the core view happens at the call. This only works if a `Client` binds to `TableCore&`, which I still need to confirm against the client header. Flattening to one signature would also work, but it would pull link types back into core.

The state regrouping is mechanical in the tests. Hand fields such as `WildTile`, the discards, `WinnerPos` and tile sizes go under `hand`. `HandResult`, `HandScore` and `SettleCount` go under `results`. `SeatNames` and `SeatPacketCount` go under `seating`. `GameRunning` and `WatchMode` go under `login`. Every expected value stays as it is. Fan row 15 of `HandResult` must still read 5 after a reset, because only row 16 is cleared. Names, seat bits and flower counts must still belong to other code. `RevealedFlowers` must survive a plain leave and be cleared only by the hand reset. I'm also adding the clearing of `results.SettlementBooked` in `ResetHandLists`, but this suite doesn't check it yet.

The edge case that matters most is the frame still arriving during a buffer reset. The test keeps that scenario. It queues a whole frame, pushes the first 100 bytes of another, resets, and expects `Waiting()` to be exactly 100. It then pushes the remaining `PacketSize - 100` bytes, expects a full frame waiting, and checks that reading it yields `CmdDraw`. It repeats this over several start offsets, so wrap-around across the ring's end is covered. With `Push` taking a span, `std::span(arriving).first(split)` and `.subspan(split)` state the split plainly, and the test no longer duplicates the ring's index logic.

Beyond this file, the watchdog, the main-loop steps and the socket handlers must use the grouped field names and ring operations. The packet-codec tests need to read back sent frames with `Peek` relative to the bytes already queued, not through raw `write`. The moved buffer reset should keep the old order: seat records, then dropping frames, then hand lists. I'll check that nothing else still includes the old core client header for these calls.